The chart's margins are fixed pixel widths. At 150 % display scaling the axis labels no longer fit in them and get cramped or cut. The margins should grow with the window's DPI so the labels keep their room at any scaling.

Today LayOutChart takes the points, the unit, the time span and the chart's size, and derives left, top, right and bottom as fixed pixel offsets from the edges. Those offsets were chosen for 96 DPI. The program declares itself PerMonitorV2-aware, so Windows no longer stretches its drawing. Fonts that follow the DPI then outgrow margins that do not. I want ChartInput to carry a dpi, and each margin to be scaled by dpi/96 inside the layout. I could have callers pre-scale their constants instead. Keeping the scaling in the layout keeps it in one pure, testable place, and the drawing code only has to supply the window's DPI.

A default of 96 must still apply where no DPI is given, so that the existing tests keep their geometry. Rounding matters: at 144 the margins should come out exactly half as wide again. Callers still need a look, since they probably must pass the window's current DPI and lay the chart out again when it changes. A test should lay out the same chart at the default and at 144, and check that each margin, measured from its own edge, grows by exactly 3/2.